When `ad get --human` meets a very large answer, the process holds the whole response text and all the decoded records in memory at once, even though human mode prints only from the records. The raw-only path already avoids a double cost like this, but the records-only path does not. Peak memory for records-only decoding should stay near what the records need. Output must not change, and neither must error messages, including a wrong type met at the very end of a large list.

Today the only memory saving is the `RecordsUnused` guard. When it is on, records are type-checked but not kept, so a command that prints raw `data` pays only for the text. Human mode is the opposite case: it reads the records and never the text, yet `decodeText` keeps the whole text alive while the `Decoder` builds records. On a big list both are held whole. I'm replacing the boolean guard with a three-way `Reads` (Both, Raw, Records) under an `AnswerUse` RAII guard. I'm also passing a `Text` mode into the decoder so that, in Records mode, it gives back passed text in 4 MiB steps after each array element, aligned down to a page. Releasing once per element, and not more finely, keeps the bookkeeping cheap. A list is where large answers grow, so that is where the text gets given back.

There is a catch on failure. `decodeText` runs `validate(text)` so that a syntax error anywhere wins over an earlier type error. Once text has been given back it can't be rescanned. So validation runs only when the text was kept or when the decoder itself reported Syntax. I'm relying on the released text having already been checked whole before decoding, and I'll confirm that.

The test I'm adding builds about 30000 entries, roughly 6 MiB, which is above the step size. It runs human mode twice. On a good answer it checks the line count, the first and last lines, and that the long name is truncated with "…". A second answer ends in an `is_aco` number where a bool is expected. For that one it checks the exact unmarshal error, with status 1 and empty stdout.